The fact file gains two new kinds of fact: `language`, which picks the classic or the extended question language, and `alias`, which gives a word that names a table or column. The test support helpers cannot yet show these facts. A test that dumps a knowledge base as text therefore silently drops them, and nothing checks that the reader stores them. Tests also need the raw text of the shipped sample fact file, not only the knowledge base built from it.

The test helper `facts_of` flattens a knowledge base into strings of the form "kind|field|...". It goes through the five one-word kinds, then tables, columns, default columns and binds, in functor order. It knows nothing of the new `language` and `alias` facts, so a reader test comparing against it would miss them. Aliases are easy: `alias_facts()` gives them in file order, and each becomes "alias|word|name". Language is different, because the knowledge base keeps no list of `language` facts. It keeps only a count and whether the last one was "extended". So I can only report the resulting state. I emit "language|extended" when `extended_language()` is true, and nothing in the classic case. That keeps existing expectations, which have no language fact, unchanged. I document this so nobody expects every `language` line to come back. Language comes before alias to follow functor numbers 10 and 11.

Separately, `sample_kb` reads the sample file and parses it in one step. I split out `sample_fact_text()` so tests can edit or append to the raw text, for example to add a language fact, before parsing. `sample_kb` then just wraps it. Tests should pin that aliases appear in file order and that only the extended language shows up.